The subnet mask setting accepts any well-formed dotted address, so a mask with a gap in its ones, such as 255.0.255.0 or 255.255.255.253, is written to the converter. That leaves the converter unable to reach its own network. Such masks should be refused with a clear message, while valid masks still pass.

Right now SubnetMaskFrame hands the text to AddressFrame with the SETZYM command. That only checks the dotted form, so a malformed address or an octet over 255 is refused and nothing else is. A mask whose ones are not contiguous passes through unchecked. I want to keep the existing refusal text for malformed input. For a gapped mask I want a separate message that says what a correct mask looks like. So I cannot simply reuse AddressFrame. Instead I parse with IpToLong myself and test the resulting bytes with a contiguity check kept in its own header, protocol/SubnetMask.h. Then I build the frame directly with Frame("SETZYM", ...).

The edge cases belong in the encoder tests. 0.0.0.0 and 255.255.255.255 are both contiguous and must be accepted. A /20 mask like 255.255.240.0 checks that a partial octet works. For refusals, 255.0.255.0 has a gap between bytes, and 255.255.255.253 has a gap inside the last byte.